The sound interface makes callers and test doubles speak raw multimedia command strings through an `mciExecute` call that returns an integer, and play wav files through `sndPlaySound` with an integer flag. Wav paths are also built with a backslash before the file name. Tests that log what the program plays are tied to that string protocol and to backslash paths. The sound output should instead offer intent-level operations (open the segment file, play a range of it, close it, play a wav), and wav paths should use forward slashes. The tests' logs should still read the same familiar command text, so existing expectations stay comparable.

Today the logging test double's `LoggingSound` implements `mciExecute(command)`, which records "mci " plus the raw string and returns `mciResult`. Its `sndPlaySound(path, int)` records "wav " plus the path. `SoundOutput` is moving to `openSegmentFile`, `playSegmentRange(from, to)`, `closeSegmentFile` and `playWav(path, bool)`, so this double has to follow. The other test doubles in the project are being reworked the same way.

I want the log lines to stay identical so the existing step expectations keep holding. For that, each new override rebuilds the command text through the shared helpers from `platform/mci_commands.h`: `mciOpenCommand`, `mciPlayCommand` and `mciCloseCommand`. These are the same strings the real backend would describe. That is better than inventing a new log vocabulary, which would mean rewriting every expected step list. The play command needs the file path, but `playSegmentRange` only receives the range. So the double remembers the path when an open succeeds. It starts with a default of /app/QZCSo.wav so a play logged without a prior open still names a file. The result mapping has to be read exactly: the old code returned `mciResult` with 1 as the default. Open and play now report `mciResult != 0` as their success. Close always succeeds, and the remembered path is updated only when the open succeeds.

The `wavStep` helper must switch from "Sounds\\" to "Sounds/" to match the forward-slash paths the program builds now. The session tests' `wav()` helper changes likewise. Tests should pin down that open, play and close log the same text they did before, and that a failing `mciResult` makes open and play return false.